The open dialog only offers diagram files (*.dgr) and all files. Now that the editor can open other editors' files by importing them, the open dialog should offer those formats too, so users can find and pick them. The save dialog should stay limited to diagram files.

Right now RunFileDialog builds every QFileDialog with the same DiagramFilter, "Diagram files (*.dgr);;All files", whatever the accept mode. OpenFile now checks a file's contents and imports it when it comes from another editor. But the open dialog still filters to .dgr by default. A user looking for a draw.io file would have to switch to "All files" before it even appears. The filter choice should depend on AMode. For AcceptOpen I use OpenFileFilter(), which lists every readable kind together first, then the program's own documents, each importable format, and all files. For saving I keep DiagramFilter, since saves always write .dgr and WithDiagramExtension appends that extension anyway.

I don't want to widen DiagramFilter itself, because then the save dialog would suggest saving in formats the program cannot write. The end-to-end tests find dialogs by title, and the title stays the same for both modes, so they still work. A test should check two things. The open dialog's first filter should cover both .dgr and an imported format's pattern. The save dialog should still list only the diagram filter and all files.